A statement import has to be all or nothing, but that breaks when SQLite drops the whole transaction part-way through. This happens on a full disk or an I/O error. Today some lines may still be stored, or the import may be left as an undoable step. The group's remembered largest key may also stay advanced past rows that do not exist. A failed import should store no line and leave nothing to undo. It should put the group's key back and report "写入账簿文件失败！", so the book matches what was there before.

In StatementImport::Store, after the lines are inserted, the code calls history.EndGroup() and ignores its result. Only then does it try session->CommitTransaction(). If SQLite rolls the transaction back by itself in the middle, the rest of the statements could be committed on their own, outside the unit. The ended group could also stand as an undo step for rows that are gone. When the commit fails, the error is set but group.largestKey keeps the keys handed out in the meantime. The session layer is gaining a way to tell that a unit of work lost its transaction, so that statements and commits fail then. That probably makes EndGroup report failure in this case.

In Store I check the result of EndGroup. On failure I roll back, reset largestKey to firstKey, set the error and return -1. On a failed commit I also reset largestKey and notify records, pie and bar, so rows shown meanwhile go when the pages reload. Cleaning up per failure point in Store is simpler than making callers guess the state afterwards.

The test can't really fill a disk, so it uses the session's raw sqlite3 connection to install a trigger. The trigger runs RAISE(ROLLBACK, 'database or disk is full') on an insert into group 3 whose ID is largestKey + 2, which is probably the second imported line. I import gb18030_debit_credit.csv into group 3. The test pins down that Store returns -1 with the write-failure message, the Users rows are unchanged, History().CanUndo() is false, and group 3's largestKey is unchanged. That covers the failure partway through, not just a failed final commit.